The `sector` command always writes sector.pdf into the output folder, even when a user only wants the other generated files and not the printable book. Users need a way to turn the book off, as `--book on|off`, while keeping it on by default. The usage text should list the option.

Right now ParseSector walks the arguments and fills SectorOptions, the seed and the output folder. Nothing in the request says whether the PDF book is produced, so the executor has no way to skip it. I'm adding a `book` flag to SectorRequest, defaulting to true so current invocations behave the same. In the parser, `--book` reuses ParseSwitch, which `report` probably already relies on for its `on|off` switches. That keeps the accepted spellings and error messages consistent instead of inventing a separate boolean parser. I compare its result against zero to get the bool.

The synopsis for `sector` needs `[--book on|off]` placed before `-o DIR`. The help test's expected usage string has to match that, and so does the comment above SectorRequest. Whatever carries out SectorRequest still needs a look so it actually skips writing sector.pdf when `book` is false. Tests should check that the default is true, that `--book off` gives false and `--book on` gives true, and that a bad value is reported as a usage error.